When another workstation holds a file while a record is read, the application's catch-all error message only says that another workstation is writing to the file. It should say what could not be done: a record could not be read, because another workstation is writing to its file. It should still invite the user to try again.

Right now showException sends every failure that no step caught through PlainFailureReason and shows the result. For a held file (the test case with code 0x2801 and status 84), the user sees "Another workstation is writing to the file at this moment. Please try again." That names the cause but not the effect. Someone in the office can't tell that a record read was what failed. I'm keeping PlainFailureReason for every other failure, so the disk-full wording stays as it is.

I'll check HeldFileFailure first and show a message of my own: a line that says the record could not be read, then a blank line, then "Please try again." I could reword the held-file case inside PlainFailureReason instead. But that wording is probably used elsewhere, in places where no read was under way, so this wording belongs only at this catch-all. I still need to check that HeldFileFailure matches exactly the 0x2801/84 case. The test's expected text for that case changes to the new two-part message, and the disk-full case should stay unchanged.